A recording taken from the device input today has no known alignment to the mix. The input stream starts an unpredictable time after it is asked to, so nobody can tell which part of the mix a given recorded frame lines up with. Callers, for example anyone overdubbing against playback, need to learn how many milliseconds separate the recording's first frame from the moment the mix block it started with is heard. They need that figure from the device's own timing, so recordings can be lined up with the mix.

Today the output callback ignores PortAudio's time info and so does the input callback. The only timing the device exposes is a fixed OutputLatency, and that says nothing about when the input stream actually began taking frames. I'll let the mixer mark the block a recording starts with. The output callback stamps that block's outputBufferDacTime once. Later blocks can't stand in, because the server changes a new stream's latency in its first seconds. The stamp is published through a sequence lock with dacSequence_, dacBlock_ and dacTime_, because a reader on the control side must never see a block paired with another block's time. Each input callback's adc stamp is only good to within a server fragment. So each callback records where frame 0 was, which is its stamp minus position over the sample rate. That fills up to kInputStamps entries, published by a release on the count, and I take the median over them. Doing it per callback with a median beats trusting only the first callback.

Edge cases: a stamp of zero or a null timeInfo records nothing. StartInput must reset the stamp count. InputLeadOver returns false until both sides have stamped and the block matches. A test should pin that lead is zero for mixer recordings, and that while stamps are pending the result is Recording.